When no tie-break criterion is switched on, the standings window lists the players in draw-number order. It ignores who scored most, and the series points (ZVPunten) follow that order too. Tie-break criteria should only separate players who are level on points. Without them, the winner should still stand first and the series points should follow the points. The rating report's "Rnk." column should show the same places as the standings window, with no shared ranks.

The current test for the standings window with no criteria expects draw-number order (1 through 6). It treats "no criteria" as "no ranking at all", and that is wrong for a director who has simply switched tie-breaks off. The rating report works out its own rank in `FidePlaats`. That function counts the players with more points and second-guesses the stored places, so it can give shared ranks and can disagree with the window. I want one ranking: the window always sorts by points first, and the criteria only break ties after that. The report then takes its rank from the standings order instead of keeping its own logic. The old ListRoad test of `FidePlaats` goes, and the expected ranks in the report fixture change.

For the window test I build four players and give results so that draw number 4 beats everyone, 3 beats 2 and 1, and 2 beats 1, with `SortOn(false)`. The order must come out 4, 3, 2, 1, with "1." and "Das" in the first row. Opening with the ZVPunten bit must give 20 to the winner and 7 to the last. OnderlingStr must stay empty, since head-to-head is off. Results go through the group's own `SetUitslag`, which updates the players by draw number, so the test helper follows it. The report test runs both with and without criteria, and checks that every rank matches the window's place and that all ranks are distinct.